When a PDF book is built from many scanned pages, every page that carries the same embedded ICC colour profile gets its own copy of that profile in the output. Every page of the same size also gets its own identical content stream. On long books this bloats the file and keeps many redundant objects in memory until the PDF is written. Identical profiles and identical page content should each appear once in the book and be shared by all pages that use them. The visible output must not change.

Right now `colour_space` builds a fresh stream with `Handle::newStream` from `image.icc` for every image that has a profile, and sets `/N` from `pdf_colour_components`. The page-building code likewise attaches a new `Handle::newStream(&pdf, content)` as `/Contents` for every page. qpdf keeps every object alive until the file is written, so a several-hundred-page book scanned with one camera profile carries hundreds of copies of the same profile bytes in memory and in the file. It also carries hundreds of identical content strings, since the content only depends on the page size.

For content streams the strings are short, so a plain `std::map<std::string, Handle>` keyed on the content text is simplest: look it up, reuse it on a hit, otherwise create and remember it. Profiles are different. They can be large, and holding each one as a map key would keep the very bytes I am trying not to hold in memory. The images already spill their bytes to the spill file and are served through `provider` with `data_stream(extent)`, so profiles should go the same way. I append the ICC bytes to `spill`, create a provider-backed stream via `data_stream` and `replaceStreamData`, and set `/N`. To find duplicates I keep an `unordered_map` from a `std::hash<std::string_view>` of the bytes to a list of (extent, handle) pairs. A hash match alone is not trusted. I first compare lengths, then read the stored bytes back from the spill and compare them in full, because collisions are possible. A failed append must not produce a silently empty profile, so it throws `std::runtime_error`. That needs `<stdexcept>`, plus `<string_view>` and `<unordered_map>`.

There are edge cases to watch. `/N` is part of the shared stream, so two images with identical bytes but a different component count would share one `/N`. Identical profile bytes should imply the same colour model, so I accept that. A read failure during comparison just counts as no match and appends a fresh copy. `spill.size()` must be the offset where the next append lands. I should check that `SpillExtent`, `spill.read` and `spill.append` behave that way. I also need to confirm that nothing later mutates a page's `/Contents` stream in place, since it is now shared.

A test should build a book with several pages that share one profile and one page size. It should check that the written PDF has a single ICCBased stream and a single content stream referenced by all pages, with the correct `/N`. It should also confirm that different profiles stay distinct, including two of equal length but different bytes, and that decoded page output is unchanged.